The simulated capture rig holds every loaded frame file's JPEG bytes, and each delivered frame gets its own full copy of those bytes. With large files or high frame rates, this means pointless copying and memory churn. Delivering frames should reuse the loaded file data rather than duplicating it.

Today `frameFiles_` is a vector of `Foundation::Data` values, and `Frame::jpeg` is an `std::optional<Foundation::Data>`. Building a frame from a loaded file probably copies the whole byte buffer into the optional. The loaded files never change after `setFrameFiles` replaces the vector under `mutex_`, so frames can share ownership of the bytes. I am making both the member and the frame field `std::shared_ptr<const Foundation::Data>`. A plain pointer or reference would dangle if `setFrameFiles` swaps the vector while a frame is still in flight. Shared ownership keeps old bytes alive until the last frame using them is gone, and `const` stops a consumer from mutating shared data.

`setFrameFiles` must wrap each validated buffer with `make_shared` before it stores the vector. The code that builds frames and reads `jpeg` still needs a look. An empty `shared_ptr` now means "pattern frame", replacing `nullopt`. Checks like `has_value()` or `*jpeg` need adjusting, and so do any sites that copy the data out. A test should confirm that frames built from files carry the same bytes as the file. It should also confirm that pattern frames have no JPEG, and that frames stay valid after the files are replaced.